The benchmark for sorting 10,000 cameras by distance and the two benchmarks for the older ways of sorting are written separately. They repeat the same setup but differ in small ways: only the older ones check that they produce the same order as the real sort. Because of this, the three numbers in one run do not come from exactly the same harness. I want all three measured the same way so they compare fairly. The benchmark names people already read in results, such as BM_SortByJW10000, should stay the same.

BM_SortByJW10000 currently builds 10,000 Varlo records from varlosReply, sets a last location, and in each iteration pauses timing to copy and detach the list before calling Varlo::sortByJW. The template BM_SortByJW10000Before, parameterised on a sort function pointer, repeats that setup. It also sorts a copy up front with Varlo::sortByJW as the expected order, and at the end calls SkipWithError("a different order") if the result differs. It is instantiated for sortInComparator and sortMovingFields. So the current sort and its older variants run through two harnesses that can drift apart. The comment explaining why the copy sits outside the timed region exists only in the non-template one.

The simplest fix follows from the template itself. Varlo::sortByJW has the same shape as the other two sorts, taking a QList<Varlo> by reference, so it can be another instantiation. I will rename the template to BM_SortByJW10000With, since "Before" no longer fits once it also runs the current sort. I will drop the standalone function and register the template with Varlo::sortByJW, naming it "BM_SortByJW10000" through Name() so results keep their old label. The other two keep their explicit names. The comment about copying moves into the template. The comment above the helper functions needs rewording so it introduces the sort as well as the earlier variants.

One edge case: for the Varlo::sortByJW instantiation, the order check compares the sort against itself. It should always pass, unless the sort is not deterministic for equal distances, in which case the check would catch that too. Applying it anyway costs nothing, because it runs after the loop. The part of the loop I am not changing probably already does the same pause, copy, detach and resume as the old standalone benchmark. I should confirm that before trusting the numbers, so the current sort is not measured differently than before the move.

Nothing outside this file should need to change, although any script that filters results by benchmark name is worth a quick look. To check the change, I will run the binary and confirm three benchmarks appear: BM_SortByJW10000, BM_SortByJW10000_DistanceInComparator and BM_SortByJW10000_MovingFields. None should be skipped with "a different order". The timing for BM_SortByJW10000 should be in line with what it showed before the move.